The video list table and the device list outline view each carry their own identical copy of the context-menu logic. One copy selects the right-clicked row alone and notifies the delegate. The other pops up the list's menu, or hands the event on to the page when the list has no menu. The two lists should share one definition of this behaviour so that they cannot drift apart, while behaving exactly as they do today.

Today VideoListTableView::menuForEvent clears selectFilePath_ and looks up the index under viewportPos. On a right press on a valid row it calls selectRowAlone and then tells mouseRightDelegate_ about that row, and it always returns tableMenu_. contextMenuEvent picks tableMenu_ for mouse-reason events and menuForEvent(pos, false) otherwise. It pops that menu up at the global position and accepts the event, or ignores it when the menu is null. DeviceListOutlineView repeats all of this except clearing selectFilePath_, with outlineMenu_ and rowForItem. I'll move both halves into the shared shell helpers, next to selectRowAlone. rightClickedIndex will return the row's index only for a right press on a row, and an invalid index with no change otherwise. openMenuOrPassOn will do the popup-and-accept or the ignore.

Each view keeps its own delegate call, because the table passes index.row() and the outline passes rowForItem(index), and that difference is not worth abstracting. The edge cases stay as they are. A keyboard request never selects anything and never calls the delegate, and a null menu still lets the event propagate to the page. Tests should pin down these two cases along with single-row selection on a right press.